The input-handling tests, like several other gameplay test suites, check the same behaviour many times over. Every toggle key gets its own loop pass, several alternative camera keys repeat cases that are already covered, and the level-key test builds a kernel and a tower AI task just to check what Escape does to the run. This makes the suite slower to read and maintain and ties it to unrelated tasks. The wanted outcome is leaner tests that check each rule once or twice while still pinning the behaviour that matters.

Right now the facing-and-movement table has two rows for a cursor at (800, 0): one holding w and one holding d. Both exercise the same diagonal path. The camera test runs eleven cases and pairs every binding with its alternative key: PAGEUP with 1, PAGEDOWN with 2, o with minus, i with plus. Only one alternative is needed to show that the alternatives are wired in. I drop the second (800, 0) row and keep {0, 300, d} along with the facing -y and centre-cursor rows. For the camera I keep each primary binding, the orbit keys 9 and 8, PAGEUP as the one alternative, and the 1+9 pair that shows the clamp happening before the add. A short comment in the table says so.

The toggle part currently loops over ten key/index pairs, snapshots every toggle around each Hold, and then separately presses F1 and F2 in a single Frame to check their shown-until time. I fold this into one step. I snapshot all toggles, advance the clock by 100, and hold F1 and p together. Then for every index I check two things: only toggles 0 and 6 flipped, and only those two have GetToggleShownUntil equal to the current ticks plus 2500. The clock advance is what makes the negative check hold. Earlier Holds in the same test may have left shown-until stamps on other toggles, and the extra 100 ms keeps those from matching the new deadline by accident. Pressing two unrelated keys also covers "each key flips only its own toggle" without ten passes. The cost is that F2 to F8 and y are no longer checked one by one. That is an accepted loss of coverage, not something I want to hide.

The level-key test also checks Escape twice. The first press drops the level to 0 and leaves the other task alive. The second press prints "VELQ KillAllTasks" and sets canKill on a CTowerAITask registered with a freshly built CKernel. That makes an input test depend on the kernel, the tower AI header and cout capture. I remove that tail, the kernel setup and the towerai.h include. The test becomes LevelKeysPickTheLastInOrderAndWorkWithoutAPlayer, which matches what it still checks: the last level key in order wins, Escape is read after the level keys, and with no player in the slot, w plus 6 still sets level 2. The lone {5} → 1 case is dropped, though no remaining case shows 5 picking level 1. Whether the two-stage Escape is tested anywhere else still needs a look before I sign off on losing it here.

The same pass touches other suites in the same spirit. The enemy AI, movement, collision and particle tests lose duplicate range rows, tests that count shots per second or per-second wander courses, and cross-seed checks. The player-loses-on-zero-health check moves into the dead-counting test, so those files shrink as well. The file-header comments should keep describing what each suite actually covers.

Edge cases to keep in mind: the toggle check relies on Hold advancing time or not in a way that keeps CClock::GetTicks() equal to the press time. The old code used Frame for the timed check. I should confirm that Hold leaves the tick count where the comparison expects it, or the shown-until assertion will be off.

What the tests should still pin down after the change: each camera binding moves the offset by ten units a second, and orbit clamps before it adds. A single press flips exactly its own toggles and stamps exactly their shown-until at 2.5 s from the press. Level keys resolve last-in-order with Escape after them, and they work without a player.